In the cable-set table, each cable group has a count, description, diameter, weight, conductor size, metal, conductor count and rating. There is no way to give a group its own cable kind for the least bending radius. Today the whole set takes the single Cable kind chosen above the table. A mixed pull, for example power cables with a fibre, needs each group to carry its own kind. A group left empty in the first row should still take the kind chosen above.

The table model declares its columns as Count through Rating, and cell() maps each column to a field of CableGroupTexts. A group's texts already have a kind field. PullCheck::inputTexts, though, always overwrites the first group's kind with cable_kind. So the field exists, but nothing lets the user type into it. I am adding a Kind column after Rating in the Column enum and putting &texts.kind last in the cell array, so the index stays in step with Columns. headerData gets a "Kind" label and a tooltip that lists the accepted kinds: shielded, non-shielded, mc-smooth, mc-interlocked, fibre, or a multiple of the diameter. The tooltip also says that an empty first row falls back to the kind chosen above.

from_planner decides which first-group cells the planner fills while the group follows it. Kind has to join Count and Od there, so the user's entry isn't overwritten. To match, inputTexts should copy cable_kind only when the first group's kind is empty. The report writer and reader also need to carry kinds. They do it on a separate line that is written only when some group has a kind, with "-" for none, so that sets without kinds keep their old lines. A test should check that the line is absent when no group has a kind, and that the empty and "fibre" kinds round-trip in order. Any other code that walks the columns by index probably needs a look as well.